The settings pages all turn on or off according to a single admin-or-not switch. Devices, system settings and thresholds should open only to the grades that hold the matching right (administrator and officer), stay closed with no session or for an operator, and close again at logout.

Today POptionPage::UpdateRights takes a bAdmin flag and just enables or disables the page's widget with it. No page can say which right it needs, so every page follows the same admin test. What I want is for the caller to decide per page: each page names the RUserRights::Action that changing it takes, and the caller looks that action up for the current grade. I give the base class a virtual Right() that defaults to SystemSettings. The threshold page overrides it to Thresholds and the region page overrides it to Devices. I rename the parameter to bAllowed so its meaning follows the right and not the admin role. The Right() declaration means including RUserRights.h in the header.

Elsewhere, the grade change now goes to RFormSetting::TheUserPower, and Kestal's handler hangs off that signal. Whatever handles TheUserPower probably has to map the grade to each page's Right() and still needs a look. A test should log in each grade, visit every category so the three pages exist, and check their enabled state: no session and operator disabled, administrator and officer enabled. It should also check that logout disables them all again.